In PARSE, a `while` loop whose body is `copy x` of an empty match (for example `copy x none`) should stop once a pass changes nothing, just as it already does for `set` and `collect`. Each pass produces a fresh but equal empty series, and that should count as no change. After the loop, `x` should hold the empty copy. This should hold for string, block and binary input.

The existing tests in WhileEndsWhenAPassCanChangeNothing show that `while` stops when a pass matches without moving the input and without changing anything: `p: none`, `set x opt "b"`, and an empty inner `collect` all let the loop end. `copy x` is different because each pass builds a new series. So if "changed" is judged by identity, the variable gets a new value every pass, the loop never sees a pass that changed nothing, and it probably spins forever. The check for `copy` should compare the new copy with the previous value by equality, not identity. A new but equal empty series then counts as no change, while a copy with different content still counts as one.

The tests should cover all three series kinds: string with `copy x none`, block with `copy x [none]`, and binary with `copy x opt #{03}`. Each should return true once `2 skip` consumes the rest of the input. One more case should check the value left behind: with `x` set to "q" beforehand, `x` should end up as "" after the loop. That shows the copy is still assigned even though the pass counts as making no change. The existing cases where a pass runs code or changes the input must still loop for as long as they match.